A Code menu click made while a mode set-up, or another modem sequence, is running is ignored. But the clicked item still ticks itself, so the menu shows a mode the console does not hold. PSK31 clicks are not held back at all. Refused clicks should leave the checks on the mode actually held.

Today chooseArqMode and chooseFskMode return early when runner_.isRunning() is true. mnuCodePSK31Click calls runSetup with no such guard. The menu action checks itself before the handler runs, so an early return leaves a tick on the wrong item. Disabling the whole menu while work runs would need hooks at every start and end. I would rather refuse the click and then re-check the item for context.link.operatingMode. One helper, refusedWhileRunning, does both, and all three choosers use it, PSK31 included.

showHeldMode has to be public. ModemControl can then call it from its sequence observer whenever sequences change, which keeps the ticks right after other sequences too. The runner is now built with the port's sequences. I still need to confirm that its isRunning really counts those sequences. A test should click another mode during a run, then assert that only the held mode's item is checked and that no set-up started.